The Program struct names its windows form1 through form11, which says nothing about what each one is. Tests and tools that reach into it, such as the fit-window test, are hard to read and to maintain. Every window should carry a name that says what it is.

Right now the fit-window test fixture takes its window with p.form5.get(). The thickness test drives the line-thickness dialog through p.form4, setting ThicknessGroup to index 2 and then accepting. Nothing in those names tells a reader that form5 is the PeakFitWindow and form4 is the LineThicknessDialog. The only way to find out is to check the member types in Program. The fix I want is a plain rename of the Program members to descriptive names, for example fitWindow and lineThickness. Keeping the numbers and adding comments would leave every call site just as opaque.

Because this is a rename, everything that uses the old names has to be updated at the same time, or the build breaks. That covers the main-window tests, the screenshot tool and the fixture that maps numbers to windows. The case labels in that switch can stay numeric, since they are test indices and not member names. Behaviour does not change. The existing assertions, such as PenWidth being 3 after choosing "3 Pixel", should still pass unchanged, so no new test is needed.